The statement run's count of rows read is keyed by whatever name the plan gives each table. When a statement joins with straight_join, or reads the same table under two aliases, rows end up listed under aliases like "q" or "anterior" instead of the real tables. Rows should be counted by table, with two aliases of one table adding up, so per-table judgements stay right.

Today `tabelaDoApelido` resolves an alias with one regex that only looks after `from` or `join`. Because `_` is a word character, `\bjoin` never matches inside `straight_join`, so an alias introduced there falls through and comes back unchanged. The regex also knows nothing of comma-separated table lists or `banco.tabela`, and its optional alias group can swallow a keyword such as `where`. The result is that `linhasLidas` files rows under the alias. A self-join like `hospedagem h … hospedagem anterior` is split into two entries instead of one summed entry for `hospedagem`.

Patching the regex to accept `straight_join` would still leave commas and qualified names out. So I'd rather tokenize the statement into quoted names, words, dots, commas and brackets. I'd walk each list after `from`, `join` or `straight_join`, skip an optional `as`, and refuse keywords (`on`, `where`, `using`, `left` and the like) as aliases. A table with no alias answers to its own name.

The test should use a straight_join plan with `h`, `q` and `anterior`. Expect `hospedagem` to sum both aliases, `quarto` to stay apart as a key lookup ("quarto por chave"), and exactly two keys so no alias leaks through.